Saving the state file fails on file systems that keep no count of their blocks, such as ramfs and some FUSE file systems that leave the count to the kernel's default. Such a file system reports no free room at all, and the program probably reads that as a full disk, so saves that need room are refused even though the writes would succeed. Saves of every length, whether growing, the same length or shrinking, should go through there, with the writes themselves reporting any real lack of space.

Today `freeRoom` asks `fstatvfs` and returns `f_bavail` times `f_frsize`, capped so it fits in an `off_t`, and it returns 0 when the call fails or `f_frsize` is 0. A file system with no block count reports `f_blocks` of 0, and its `f_bavail` is then probably 0 too, so it looks completely full. In `rewriteRegular`, `cutAsItOpens` needs `free >= size + slack`, and that can never hold with free at 0. Other room checks that use this value probably refuse the save outright or take a path that fails.

I will treat "cannot tell" as unlimited room rather than none: a failed `fstatvfs`, a zero `f_frsize` or a zero `f_blocks` makes `freeRoom` return the largest `off_t`. A real lack of space then shows up as a failing write, which the save already has to handle. Reporting zero blocks is the telling sign, since a real file system that is full still has blocks. With free room at that maximum, `size + slack` could still be compared safely, but writing the test as `free - slack >= size` cannot overflow however large `free` is, so I will rewrite `cutAsItOpens` that way. Any other place that adds to `free` still needs a look for the same reason.

The test mounts a ramfs, which needs root, and skips when the mount is not possible. It detaches the mount on exit. It saves three times, with reports of 40, 40 and then 3 new issues, so it covers a growing file, one of the same length and a shrinking one. Each run must exit 0 and leave exactly the text that a run alone would have saved.